The test that checks a wait notice's "at most N s" figure expects the number to shrink with the time already waited. The wait line now counts in a short hold after a wait ends, so the shown bound can be larger. The check should accept that while still catching figures that are wrong.

Today the test takes the whole seconds already waited from the notice's timestamp (`first->first / 1000`). It then requires the shown seconds to lie between `kLongBoundMs / 1000 - waitedSeconds - 2` and `kLongBoundMs / 1000 - waitedSeconds`. The wait notice logic is changing: between two waits of one GUI-thread operation, the line keeps telling the wait that ended for `platform::kWaitLineHoldMs`. Its "at most" counts that hold in, so the figure stays true while the line may show it. A figure that includes the hold can go past the old upper limit. The old whole-second rounding was also loose.

I'll do the check in milliseconds. `leftMs` is `kLongBoundMs` minus the elapsed ms. The figure in ms must be at least `leftMs`, because it must never promise less than remains. It may be at most `leftMs + kWaitLineHoldMs + 2000`: the hold plus rounding slack. I compute in qint64 so the products do not overflow. The existing comparison against `waitNoticeText` and the check that the text contains `what` stay as they are.